The runtime cannot yet perform an object's events the way a game expects. Events are not looked up through parent objects. Action lists also need questions (with "not"), begin/end blocks, else, exit and repeat to work. Script code needs the event functions, so that game logic built from actions and events behaves correctly.

Right now RGame pulls in run/IO_Main.h and carries an RInputState input member. The builtin registration ends with RegisterInputFunctions. Nothing on the game struct holds the state for performing events, which means running an event for an instance, falling back to its parent's event, and tracking which action list is running. The eventType, eventNumber, eventObject and eventAction fields only record the current position. I want a single dispatch member on RGame, declared by the event module, and the game header should include that module instead of the I/O one. Input state probably belongs with dispatch, since input drives event dispatch. Moving it there avoids two separate homes for related state. I still need to check that every user of game.input follows the move, and that the builtin list registers the event functions in place of the input ones.

The tests should pin down how action lists run. A true question runs the next action and skips the else branch. A false question skips a whole begin/end block and then takes the else after it. "Not" inverts the question. A string result counts as false. Repeat 0 skips the next action once, and repeat 2 runs a block twice. Exit inside a block ends the entire list, not just the block. Separate tests should cover a child object inheriting its parent's event, and the event functions themselves.